When a radio read or write fails partway through, the engine only reports an outcome, such as a port error. No one can tell how far the transfer got before it broke off. We want a caller to be able to ask, after any Read or Write, how many blocks from address 0 the radio acknowledged. That lets the UI or logs report progress on failure and helps diagnose flaky cables or radios.

Right now ReadBlock and WriteBlock each end by reading one byte and returning whether it is a single kAck. The engine records nothing about which blocks succeeded, so once Run returns a failure, the count of confirmed blocks is lost. I'll add a size_t member on the engine, reset it at the top of Run, and bump it only when the trailing ack checks out. I'll expose it through a const BlocksDone() accessor. Counting in the per-block functions keeps the loop in the blocks callable untouched and ties the count exactly to radio confirmation. Deriving it from the address would count a block that was sent but never acknowledged. The reset has to come before the port Open, so a run that fails to open the port reports zero and not the previous run's count.

A test should pin down that a successful read reports every block. A write whose ack fails on, say, the third block should report two. A failed Open right after a good transfer should report zero. A cancel mid-transfer should report only the blocks acknowledged before it. I'd also check how Read and Write call Run, to confirm both go through it.